The test files do not match the project's automatic formatting. A few table-driven test cases in the string-conversion and relation-schema tests keep hand-made line breaks. One case entry is a single long line. Running the formatter over these tests produces changes, which gets in the way of a clean formatting check and makes later diffs noisy. The test sources should be laid out as the formatter wants, with no change to the inputs, expected values or behaviour of any test case.

The test tables are written by hand. Examples are the cases array in SemaStringbol, the long first non-empty entry in SzovegFeldolgoz, and the entry in Atalakitas that uses two adjacent string literals. Adjacent literals are needed there because "\x1a" "A" has to stay split: written as one literal, the hex escape would swallow the following A. Some of this layout differs from what the formatter produces. The formatter puts each adjacent literal on its own line, wraps an aggregate that runs too long one element per line, and aligns a braced array to its opening brace rather than indenting it by a fixed amount. The same adjacent-literal pattern appears in the Jelentesek test in another file and needs the same treatment.

The right fix is to run the formatter and accept its output, not to hand-tune the layout. I could join the split literals back into one line or wrap the tables by hand to keep the old look. That would fight the tool on every later run, so I won't. What matters most is that the "\x1a" literal stays separate from the literal after it. Reflowing the lines is fine, but merging the two would change the test data.

No test logic changes, so the same cases should run and give the same results as before. The check I care about is that the formatter then leaves these files alone, and that the tables, including the embedded-NUL strings built with explicit lengths, are unchanged byte for byte.